The running instance's command socket handles bursts badly. Examples are a held-down key bound to "korvalen --toggle" or a flood of connections. Each connection is queued inside the server with no limit on how many are served at once, and a client can go unanswered if it is cut off or slow. I want every start to get a reply line, including an error when its request is broken, too long, cut off or late. The cost of a flood should be bounded, and a start beyond that bound should be told at once that the instance is busy.

Today InstanceServer wraps a plain QLocalServer and listens for newConnection. Accept drains nextPendingConnection, checks each peer's user ID with PeerUserId, and passes admitted sockets to Serve. Serve takes the QLocalSocket from the server's pending queue and builds an InstanceLineReader and a single-shot QTimer per connection. Nothing caps how many of these live at once, so every connection in a burst costs a socket object and a buffer of up to kMaxInstanceLineBytes. A timed-out connection is simply aborted with a log line, not answered. The listen backlog is also left at its default, so a burst of starts may find the system's queue full before the server gets to them.

I plan to subclass QLocalServer as InstanceListener and override incomingConnection, so that each accepted descriptor reaches Accept(int) directly. That lets me check the peer and ::close a stranger without ever building a QLocalSocket. Once admitted, the descriptor goes to a per-connection object, probably in a separate instance_connection file, which owns the reading, the reply and the time-out. The server only counts live_ connections. While kMaxConnections (128) are being served, a new connection gets an immediate "busy" reply. kRequestTimeoutMs now covers both sending the request and taking the reply, and a late connection gets an error line rather than a silent abort. I raise the backlog to kListenBacklog (1024) with setListenBacklogSize.

For tests I expose SetRequestTimeout and LiveConnections. The tests should check three things. First, a burst of 100 raw non-blocking clients, all connected before the server serves any, must each get a whole reply line and then be closed. Second, LiveConnections must never go above the cap. Third, a short time-out must answer and free slow clients, and the server must still serve afterwards.